Tuning, modulation, crypto, antenna and receiver settings live in the radio base class as a loose set of separate protected members. Every derived radio type reaches into them by name: the secure radio's constructor sets noise level, system, reception mode and duplex directly, and its setters rewrite the crypto and spread-spectrum fields. This ties each radio type to the base class's internal layout and makes it hard to see which state a type is meant to configure. The settings should form one coherent, documented record that radio types set up in their constructors and read from their hooks, while PDU and HLA output stay the same.

Today CRadioModel keeps settings such as m_nNet, m_fXmitFrequency, m_fBandwidth, m_nSpreadSpectrum, m_nMajorModulation, m_nDetailModulation, m_nSystem, m_nCryptoSystem, m_nCryptoKey, m_nDuplex, m_nAllowPlainXmit, m_antennaWorld, m_antennaRelative and m_modulationParameters as individual members. SendTransmitterPdu, GetHlaTransmitterRecord, SendReceiverPdu and TransmitAudio read them one by one. CSecureRadioModel writes several of them in its constructor and in SetCryptoSystem, SetCryptoKey and SetSpreadSpectrum. It also writes individual bytes of m_modulationParameters in SetRecordField. The duplex and reception-mode constants sit in the radio model header next to these members.

The trouble is that nothing marks which members a derived type may touch. Runtime state like m_nOn, m_nInhibit, m_fXmitPower and m_nPttSource is mixed in with configuration. I want the configuration gathered into a single struct, hcy::radio::RadioParams, in a new radio/radio_params.h. The base class holds it as m_params. Derived types get it through a const and a non-const Params() accessor, plus a few narrow queries such as IsOn() and IsInhibited(). The DUPLEX_* and RECEPTION_MODE_* constants move to the new header with the struct, so types that configure duplex and reception mode get them from the same place.

I considered adding a getter and setter for every field, but the secure radio sets seven fields in its constructor and edits modulationParameters bytewise. A reference to one struct fits that better. It also makes the "type sets it up, hooks read it" split obvious. The base class keeps accessing m_params directly, since the accessor exists for derived types.

Inside this file the work is mostly renaming, but the values must not change. The transmitter PDU still caps the modulation parameter count at 255 and copies those bytes after TRANSMITTER_PDU_SIZE. Transmit state is still 0 when off or inhibited, 2 when keyed, otherwise 1. The HLA record still splits the 64-bit frequency word into high and low halves. Frequency hop, pseudo-noise and time hop still come from bits 1, 2 and 4 of spreadSpectrum. TransmitAudio still refuses to send when inhibited or off, or on a zero transmit frequency without frequency hop. It also refuses when a crypto system is set with key 0 and plain transmit is not allowed, or when there are no samples. In the receiver PDU, a half-duplex keyed radio still drops receiver state 2 to 1. m_fXmitPower, m_nPttSource, m_nOn and m_nInhibit stay outside the struct, so those references are unchanged.

Other code has to follow. The setters in the base class, such as SetModulation, SetBandwidth, SetSystem and SetRelPosition, move to m_params, along with the rest of the constructor and reception code. CSecureRadioModel switches to Params() throughout, including PromptFile's key built from cryptoSystem. It also drops its recv_path.h include. The no-code prompt helpers leave the base header, and the reception helpers become an explicit protected set. Other radio types, such as the scanner, intercom and raw DIS mentioned in the header, probably touch the same members and still need a look. Fields like noiseLevel, receptionMode, recvPathNoise, doCrypto and doHopNet must carry the same defaults they had as members.

A test should pin down byte-for-byte equality of the transmitter PDU and the HLA transmitter record for a configured secure radio. That covers modulation parameters longer than 255 bytes, which must be truncated. It should check that TransmitAudio sends nothing with a crypto system and key 0 unless plain transmit is allowed, and that it still sends at 0 Hz when frequency hop is on. It should check that a half-duplex keyed radio reports receiver state 1. Finally, it should check that the secure radio's constructor defaults show up in Params().